Long loops in several screens keep the window responsive by handling events every N rows, with each screen using its own number (1000 here, 256 elsewhere, every row in reports). On slow rows the window freezes, and on fast rows time is wasted. Responsiveness should follow elapsed time, uniformly across screens.

In BtnAtualizarClick the loop over the dataset fills in the empty tipo column from tipoPadraoRpps and moves m_progresso on every row. It only calls QCoreApplication::processEvents when feitos is a multiple of 1000. That count says nothing about time. If each row is slow, the window goes unpainted for a long stretch. If rows are quick, the fixed cadence is arbitrary. The generation engine already handles this by timing it: a QElapsedTimer against a 50 ms constant inside TdmArqs. The other screens each pick their own row count instead.

I am moving that timing into a shared port::IntervaloEventos whose vencido() reports when the interval has passed and restarts it. TdmArqs, the report's cancel check, the XLS import callback, FrmCatecRestos and this loop all use it, so no screen invents its own modulus. The engine's first check fired immediately because the timer was invalid. The helper should probably keep that. The helper needs a test for that first-call behaviour and for returning false until the interval elapses.